The receiving screen (TFRM_Recebimento) and the dispatch screen (TFRM_Remessa) each build their own label-reading box: a line edit plus a feedback label, along with grid and button helpers. The code is duplicated almost word for word. The two screens should share one reading box and one set of helpers so they look and behave alike and any fix lands in both.

Today TFRM_Recebimento keeps its own edtLeitura and lblLeitura, a private showReading(text, trouble) that writes feedback into the label, and a parameterless read() that pulls the text out of the line edit itself. Its unnamed namespace also has a button helper and a grid helper. TFRM_Remessa has nearly the same code, differing in captions, in button height (28 versus 30), and in building its grid inline rather than through a grid helper. I plan to move the reading box into a shared widget, LabelReadingBox, with its group title and prompt passed in, and the grid into ReadingScreenParts. The header then forward-declares LabelReadingBox, holds a single m_reading pointer, and drops showReading.

read() takes the typed text as a parameter because the box owns the edit now and hands over what was read on Enter. Taking it as a parameter also lets a test call read("...") directly without going through the widget. Before I settle on one shared button helper, I still need to check how the differing button heights are handled. Tests should pin down that each form of input (slip, label, number/year) still gets the same handling and feedback after the move.